The batch edit form lets a quantity of 0 or a negative number through, because it only checks that the value is an integer. The asset card itself refuses such values, so a batch edit can leave asset records that the card would never accept. The new-value box also accepts any keys whatever field is chosen. It should refuse quantities below one with the message "资产数量不能小于1！". Its typing should follow the chosen field's edit on the card: digits only for quantity and service life, digits and a point for price and salvage rate, free text for text fields.

Today the batch edit form (Tfrmzcgl_batch_editzc) checks a 资产数量 value only for integer form. A value like "2.5" gets "批量修改“资产数量”的值不是整数型！", but "0" or "-3" parse as integers and pass. The card treats a quantity below one as invalid, and the import now rejects 0 and negative counts too, so the batch path is the outlier. I'll add a range check after the integer check that shows "资产数量不能小于1！" and writes nothing. I'll word it exactly as the card words it, so the user sees the same message from both places.

The key filtering on EdtNewValue should not be invented anew. It should come from whatever the card uses for each field, ideally one shared per-field rule, probably in the same place the card builds its edits. Then the two stay in step. From the expected results: quantity and service life keep only digits, so "-3.5x" becomes "35" and "-1" becomes "1". Price and salvage rate keep digits and a point, so "-1.5y" becomes "1.5" and "5.0%" becomes "5.0". Text fields like 规格型号 take anything. Filtering happens per key, so rejected characters simply drop out rather than blocking what follows. When the user picks a different field, the previous filter has to be swapped out, and switching to a text field must clear it. Because a minus key is dropped, typing can't produce a negative quantity. A pasted or preset value could still be "0", though, so the explicit range check is still needed.

The tests should cover a quantity of 0 and of -3, each producing the new message. They should also type a mixed string into the value edit per field type and check the kept text, opening the form over two selected assets as the other cases do.